When several modules would write the same LNCV file, the save warning only says the other modules "read these values" at the next load. Users need to be told plainly that those modules then take the first module's values and their own values are lost.

At the moment trotzdemSpeichern lists the modules whose file is shared and says each file holds only the values of the module named first. It then adds that the other modules read those values at the next load. The project file is now going to record, for each module, which LNCV file it reads. That file name is built from the article number and the module address (LNCV 0), so modules with the same address still name the same file. The effect the user has to weigh is therefore data loss: after reloading, the other named modules get the first module's values and their own are gone. The current wording does not say that clearly.

I am only rewording the question. The list of shared files, the advice to give the modules different addresses, the yes/no answer and the "Speichern" title all stay as they are. The sharing tests are gaining a case that answers Ja with modules placed elsewhere than the shared address. That case should confirm that the saved file still holds the first module's values and that the dialog is asked only once.